The speed shown for a LIST run is inflated when the server answers slowly but sends the status line and a short list together. The timer starts only after the status line has been read, so the list's bytes look as if they arrived almost instantly. The speed should reflect the whole time the user waited, counted from when the command was sent.

Right now ReadMultiLineResponse starts a fresh QElapsedTimer after ReadResponse has returned the status line. When the server holds the reply back and then writes the status line and a short body in one packet, the body is probably already buffered by the time the clock starts. ListElapsedUs comes out near zero and the speed in EditSpeed blows up. The wait the user actually sat through is the gap between SendCommand and the first reply bytes. So I want a timer started in SendCommand and copied into ReadMultiLineResponse. If no command has been sent yet, it falls back to starting on the spot. Starting the clock at the first body byte would make the same mistake. The benchmark's BodyMeter should also start its clock when LIST is sent, so that both sides measure the same interval. ListElapsedUs's comment needs updating too.

The test has the fake server delay its LIST reply by a known 150 ms and then send everything in one write. The speed has to be positive and no higher than the body size divided by that delay. That bound only holds if the clock covers the delay.